In the EarlyEnd test table, two cases about a second copy already running repeat the same cleanup word for word. Each one checks that the other copy still holds its lock and then releases it. This should be one shared piece, so a later fix to the cleanup lands in every case at once and the two cases cannot drift apart.

Right now the "second copy" case and the SecondCopyWithAnotherRuntimeFolder case in EarlyEnd::Случаи each carry their own lambda for the after-step. Each lambda does EXPECT_TRUE on t.другая_копия->isLocked() and then calls t.другая_копия.reset(). Only the first one has a comment saying the lock is still the other copy's own. The duplication is small, but it is the sort of thing that drifts. If someone later tightens the check in one case, the other silently keeps the old behaviour. Their comments already differ.

I'll put a public static member function on EarlyEnd that takes EarlyEnd& and pass it straight into both table entries in place of the lambdas. That works as long as the Случай field accepts a plain function pointer the way it accepts a captureless lambda, which it probably does. A member keeps the helper scoped to the fixture and lets it reach другая_копия directly, so I don't need a free function in the file. The merged comment covers both the lock check and the copy ending. Behaviour should not change at all: the same expectation, the same reset. The existing test runs of both cases are enough to confirm that.